After every relayed block, the status display recomposes both ports' transfer counter texts, and the window repaints every label and button, even when nothing visible has changed. This costs more than relaying the block did. The panel should do work only when a shown value actually changes, and it should still always show correct text.

Right now RefreshCounters, unless GaugesOnly is set, assigns MegabytesText(Transferred(i)) to lblThrough(i) for both ports every time. Most blocks are small, so the shown megabytes with three decimals usually stay the same. I will pull the integer rounding out of MegabytesText into a private static Thousandths that returns the rounded thousandths for a whole, non-negative byte count below 1e15, and nothing otherwise. In two PortPairs in StatusDisplay I keep the last thousandths and text composed for each port. I only recompose when there is no exact value, when the thousandths differ, or when the label no longer holds the text I wrote. That last check keeps me correct if something else overwrites the label. Non-integer counts still always go through printf.

The window side needs the same idea. frmMain keeps an optional PanelModel of what it last painted and only touches fields that differ from it. Gauge gets a defaulted operator== for that comparison. A test should change each field alone and then change it back, and check that its widget shows the value both times.